When a caller passes certificates to the TLS client through setCertArray, the buffers are stored but not flagged as the client's identity material, and the DTLS client has the same gap. The TLS client's TCP connect during init also ignores the client's own I/O object. Both clients should treat supplied certificates consistently, and the TLS connect should use that I/O object.

Today setCertArray in TlsClient only clears authBuffArray and copies the caller's vector into it. Nothing records that these buffers carry the client's identity, so anything later in the channel layer that depends on that marking never sees it. setCertArray is the one place where caller-supplied certificates enter the client. Marking the vector there with channelMarkIdentityKey, before the copy, covers every path that reaches the handshake. DtlsClient has an identical setCertArray, so it needs the same call for the two transports to stay in step. I still need to check how the marking behaves on an empty vector and when setCertArray is called more than once.

Separately, init's connect lambda calls channelConnectTcp with nullptr as its last argument, even though the client owns an io object. Passing io.get() lets the connect use that object. I should confirm io is constructed before init runs. If it is not, io.get() is null, which probably matches today's nullptr behaviour. A test should check that certificates passed to either client's setCertArray end up marked, and that the TCP connect in init receives the client's io object.